The recordings list shows each recording on its own, even though a dashcam splits one drive into many short files that follow each other within seconds. The list should show which recordings belong to the same drive, with a summary for each drive. The background pass that counts events should also collect the per-recording details such a summary needs, so the list does not read each file a second time. The drives should appear early, while event counts are still arriving, and the pass must keep honouring the user's miles/kilometres setting.

Today `RecordEventCounter::Start` takes a folder and its file names and starts an idle-priority worker. For each row the worker calls `RecordingEventCount` with the folder's g-sensor limits and one shared `TelemetryTrack`, stores the count (or -1) in a `RecordEventCount`, and queues batches back to the counter's thread. A batch goes out when it reaches `kBatchFiles` files, when `kBatchMs` has passed, or on the last row. An empty list gets a separate final delivery. The worker only yields a number per file. It keeps no timing and nothing that could group files into drives.

Grouping needs each recording's start and length. The header usually has these, but some recordings only have their clock in the telemetry. I plan two passes. The first reads the timing of every row through `ReadDriveTiming`. When a file's timing can only be found by reading its telemetry, that call also returns a full `RecordingDigest`, and I deliver that digest at once so the file is never digested twice. After the first pass, `GroupDrives(timings)` builds the drive spans, and I queue them to the counter's thread as a new `drivesGrouped` signal through `deliverDrives`. Like `deliver`, it checks `job == m_job` so a cancelled job's grouping is dropped. The second pass digests every row the first pass skipped. It passes the header duration through `DigestOptions::durationSeconds`, or 0.0 when there is none. Drives appear after the cheap header reads, and the slow telemetry work happens afterwards.

I could keep `RecordingEventCount` and run a separate grouping thread. That would read the files again and send two workers at the same disk. One worker that produces both the digest and the count is simpler, and the list can keep the digests for its drive summaries. So `RecordEventCount` gains a `digest` field, and the count comes from `digest.eventCount`. `Start` also needs `recordAsMile`, because the digest carries speeds. CRecord passes `ReadRecordAsMile()`.

I'll turn the batching into two lambdas. `add` appends an entry and flushes when the batch is large or old enough. `flush(last)` queues the batch and resets the timer. A single `flush(true)` after the second pass replaces both the per-row last check and the special empty-list call. An empty list still gets exactly one final delivery, just after an empty drive grouping. Both passes check `current->load() != job` before each file and return early if the job changed. The header pass runs in row order and the telemetry pass fills in the rest, so rows can now arrive out of order. CRecord already finds its items by row and checks the file name, so this should be fine. The digested flags and the timings are kept by row index.

Other changes go with this. The header needs the new `Start` signature, the `drivesGrouped(drives, timings)` signal and `deliverDrives`. The worker lambda no longer uses `std::make_unique` or a `TelemetryTrack`, but `std::shared_ptr` still needs `<memory>`. CRecord connects to `drivesGrouped`, keeps the digests and the row-to-drive map, and clears both when rows are cleared or a new count starts. `RecordEventCount` needs its digest member.

Tests should cover these cases. An empty file list gives an empty drive grouping and one final delivery. A recording dated only by telemetry is digested once and counted in the first pass. Every other row is digested in the second pass with the header duration. Cancelling between the passes stops all further deliveries, including the drives. The event counts match the old counts for the same limits.